The engine's search and solving state is process-wide: the transposition table, the thread count and tuning knobs such as the parallel and split thresholds are globals set through free functions. Tests that need particular settings have to set them and then restore them by hand, so one test's settings can leak into another's, and two searches with different settings cannot exist side by side. The engine should instead be something a caller creates with its own settings and passes around explicitly, and the threaded solver tests should need no setup or cleanup.

Right now the threaded solver tests use a fixture, SolverThreads. Its SetUp calls InitSearch, tunes "parallel" to 1 and "split" to 4 through engine::Tune, and its TearDown puts them back to 12 and 12 and calls SetThreads(1). Each test then calls SetThreads inside its loop and reaches the free function Solve, or AnswerSolveLine, which uses the same globals. Correctness depends on TearDown restoring exactly the values everything else expects, and that duplicates defaults that live elsewhere.

The engine header is becoming a namespace with an owning search object, so this file moves to that. I replace the fixture with a small helper that builds an options value with the thread count, parallelEmpties set to 1 and splitEmpties set to 4 — the same thresholds the fixture tuned — and each loop iteration constructs its own engine::Engine from it. With nothing global to restore, the tests become plain TEST cases. Solve becomes a member call on that object. AnswerSolveLine in the tool now takes the engine as its first argument, so the determinism test passes the same instance in for each line. I keep one engine per thread count rather than one per position, so the table is shared across positions as it was under the globals; probably either is fine for the exact result.

The engine names now live in the namespace, so I add using declarations for Bitboard, LegalMoves, Pass, Play, Position and SquareOfCell so the helpers below read as before. The endgame header include goes, since solving is reached through the engine. The tool's Progress now reads status from the engine it is given, and other tests switch to the object too, so nothing here should still call InitSearch or SetThreads.

What the tests must keep pinning down is unchanged: solved values equal exhaustive minimax for one and three threads with a legal best move, and the answer text for 12 positions is byte-identical across one, two and four threads. The second matters most, because it now also shows that separately built engines with different thread counts agree.